When thread creation fails partway through in the parallel range pass, the work is supposed to fall back to the threads already started plus the caller. Today some failures escape instead and take down a process that has running helper threads. The fallback should cover every such failure.

In pass_over_ranges, the current code starts helpers with helpers.emplace_back(work) in a loop until helpers.size() + 1 reaches threads. It catches only std::system_error and then breaks, so the threads already started and the caller share the ranges. Two failures get past that. First, std::thread can throw bad_alloc when it allocates its shared state, and that is not a system_error. Second, the vector itself may need to grow inside emplace_back. If that growth throws, the exception passes through while joinable std::threads are still in helpers, and destroying them calls std::terminate.

My fix is to reserve threads slots before any thread starts, so emplace_back never reallocates. If reserve throws at that point, no helper is running yet. I will then widen the catch to std::exception. I am choosing reserve plus the broader catch over catch (...) because the errors we can really expect derive from std::exception. A test should force thread construction to fail partway and check that all ranges are still processed.